The SSH2 connection has its own copies of the raw login read, the socket-to-packet-layer read and, probably, the loop-thread teardown. SSH1 connections now need the same behaviour. The logic should be shared at the base SSH connection level so the two protocols do not drift apart.

Right now TSSH2Connection::GetBuffer handles a raw read by itself. With no proxy, a live socket and a positive size, it tries a non-blocking recv, retrying on EINTR, and returns whatever arrives. Otherwise it falls back to the blocking TTCPConnection read. ReadAvailable has a similar private copy that reads from the proxy or from the socket directly into the packet layer's input, drops the unused tail, and raises a socket error. An SSH1 connection needs the same behaviour, and copying it a second time would invite drift.

So I move the raw read into GetRawBuffer and the packet-layer read into ReadIntoPacketLayer, both in TSSHConnection. The chunk size becomes a parameter so SSH2 can keep kSocketReadChunk, and the proxy buffer moves to the base class. Here, GetBuffer's raw branch just delegates. Behaviour has to stay the same: EAGAIN still counts as "nothing yet" and not as the end. A test over both protocols should cover login, streaming and a proxy.